The store benchmark's open measurement no longer means anything. It compares the open time of the 200k-item store with that of the 2k store and checks the result against a ratio target of 2. But opening now proves the whole file first, so the time grows with file size and that ratio cannot hold. We want the open of the large store judged against what reading the same file costs: its open time compared with a plain front-to-back read from the page cache, with a stated target. That tells us whether verification costs close to the price of a read or far more.

Today main calls medianOpenSeconds on the small and the large store, 51 times each, and prints both medians along with openLarge / openSmall against "target <= 2". That target assumes opening costs about the same whatever the store's size. Once opening proves the file whole, the cost of an open follows the file's length, and the 200k/2k ratio mostly measures the difference in file size. The number needs a different reference, and the obvious one is the cheapest way of touching every byte: a sequential read of the same file.

So I add sequentialReadSeconds(path, repeats, blockSize). It opens the file with QIODevice::ReadOnly | QIODevice::Unbuffered, so Qt's own buffering adds no extra copy, and reads into a preallocated QByteArray until read returns nothing. It times each pass with QElapsedTimer and keeps the best. For the open I keep the median, as before, since that figure includes the verification work and I want a typical value, not a lucky one. For the read, the best is the cleanest floor. If the file cannot be opened, the function returns 0. A division by that would print inf, which is visibly wrong rather than quietly misleading, and that is acceptable for a benchmark.

I run the read twice, once in 1 MiB blocks and once in 4096-byte blocks. The large blocks give the bandwidth floor. The 4 KiB blocks approximate reading page by page at SQLite's page size, which is closer to what a page-wise verifier can hope for. I print both ratios, but the target (<= 4) applies to the 1 MiB read. Order matters: the first read pass also warms the page cache, so the later passes and the open all work on cached data. That is why the reads come before medianOpenSeconds and not after it.

Repeats drop from 51 to 5. Each open now scans the whole large file, so 51 opens would take too long, and five is enough for a median. The small-store open measurement goes away entirely. It served only the old ratio, and the small store is still built and warmed for the walks, so nothing else depends on it. The header comment has to describe the new (a) and the new final ratio. The output gains the file size, via QFileInfo(large).size() / 1e6, which needs the QFileInfo include. With the size shown, a reader can turn the seconds into throughput.

Edge cases: the blockSize parameter is an int, so 1 << 20 and 4096 fit easily. The `best` variable starts at 0 and is overwritten on the first pass through `i == 0`. Read errors return -1, which ends the loop like end of file does, so a failing read would show up only as an implausibly short time. I accept that here. It is also worth checking whether the walks' cache warming is still needed now that the reads warm the large file. It is harmless either way, and it still warms the small store.

To check this, I run the benchmark and confirm three things: both read times are nonzero, the 4 KiB time is at least the 1 MiB time, and the printed MB matches the file on disk. The verification ratio is the figure to watch, and a regression that pushes it above 4 should be visible at once.